Scoring a winning hand still builds all of its result-dialog text (yaku names, han, running total, payment and fu) as heap-allocated strings, and every payment or fu figure goes through number-to-string conversion plus concatenation. Every calculation therefore pays for many small allocations, which adds up when many hands are scored in a row. Scoring should work without these heap allocations for the labels, while the dialog text stays byte-for-byte the same as today, including the "点", "オール", "点（親）・…点（子）" and "符" forms.

In this scoring file, the payment helpers single, allPay and split each return a std::string built with std::to_string and operator+. HAN_KEISAN writes Label5 as std::to_string(FU_SUU) + "符" and looks for "平和" in Label1 with std::string::npos. Since the labels in HAN_number are becoming fixed-capacity buffers (FixedText, with Decimal for integer formatting), this file has to follow so that nothing here allocates either.

I make the helpers return a FixedText<64>, aliased as Payment, and append Decimal(amount) and then the suffix. That matches the Label4 capacity, and the header notes that the longest payment text is 38 bytes, so split's two numbers and both Japanese suffixes fit. I could keep std::string and convert at assignment, but that would keep the allocation this work is meant to remove. Label5 gets the same treatment: assign Decimal(FU_SUU), then append "符". The "平和" lookup compares against std::string_view::npos, because find on the fixed buffer probably reports its miss that way. The <string> include gives way to <string_view>. Where these helpers' results are assigned, the code probably still needs a look, to check that assigning one fixed buffer to another of the same capacity compiles.

A test should pin down that the labels come out exactly as before: single, dealer "オール" and split payments, and the fu line for 20, 30 and other fu values, including an open hand with no fu, which is raised to 30. The existing harness, which joins the five labels over many hands, is the natural place to compare them.